The gauge tests check that a control survives being shrunk and stretched in a layout, but they do it with a hand-driven layout window from the shared test header. Each family drives it its own way, and a failing check says only which comparison broke, not why. The meter is checked only in its default layout, so the other circular layouts are never tested for a scale that runs into the rims. The wanted outcome is one common "fits in a layout" check that every family uses, and meter coverage for several circular layouts. A failure should state plainly what went wrong with the picture.

Today the meter test builds one TMeter, wraps it in LayoutWindow, calls Shrink and Stretch(3), and checks the whole window image each time. It wants nothing outside ControlRect, the rect at least minimumSizeHint, and the 0x123456 scale strictly inside the rims, with offsets taken from r.left(), r.top() and so on. The shrunk scale must be at least 50 wide, and the stretched one more than three times the shrunk width. For the tall case it then resizes the window by hand to width/3 and height*2, and the dial's middle must lie within an eighth of the height of the rect's centre. The progress bar does a similar two-pass loop. The buttons family has its own ShrinkAndStretch template over the same window. Three copies of one idea, all with EXPECTs buried in lambdas or loops, so a failure points at a line, not a reason.

I am moving all of these onto a shared FitsInLayout. It takes a factory that builds the control under a given parent, and a checker that gets the control, a picture of just the control, and a stage name. The checker returns an empty QString when the picture is fine, or a sentence saying what is wrong. The layout handling lives there, so LayoutWindow goes out of the shared header, and with it the QApplication, QTest, QVBoxLayout and QWidget includes. Because the checker gets only the control's own image, every coordinate becomes relative to the control. The rims are now measured from 0 and from Img.width() - 1, not from the geometry rect. The progress bar's inner width comes from Img.width() too.

For the meter I pull the rim test into a small ScaleInside helper in an anonymous namespace. It returns "no scale drawn", a message with the scale's bounds and the image size when the scale touches a rim, or a too-narrow message below MinWidth. With a factory taking the layout, I can loop over mlCirc90, mlCirc180, mlCirc270 and mlCirc360, which the old single-instance window made awkward. The minimum width stays 50 at the "minimum" stage. For other stages I cannot compare against a remembered shrunk width across calls, so I ask for at least a third of the image width. That is a different rule from "three times the shrunk size", but it still says the scale grows with the control. The checker also reports "smaller than its minimum" when the picture is below minimumSizeHint.

The tall case no longer needs a layout at all. A bare TMeter resized to 300 by 900 is simpler and deterministic. It wants the scale inside the rims and at least 200 wide, with its vertical middle within 900/8 of 450. In the per-layout loop I drop the duplicate check that CalcMeterGeometry at 600 by height equals MeterRadius. The following check, that 40 extra pixels of height change nothing, already relies on that geometry.

The progress bar checker keeps its three conditions: a bar present, about half the inner width within 3 pixels, and at least 5 text pixels. Each now has a message. The button family moves the same way. Its OnOffBut check now demands the sizeHint height at every stage, not only when stretched. That is worth watching in case the minimum stage legitimately differs.

What the tests must pin down: every listed meter layout keeps its scale off the rims at its minimum and when enlarged, and a tall meter centres its dial vertically. The progress bar stays half filled with visible text at every size. The EXPECT_TRUE around each call should print the returned reason; that depends on what FitsInLayout returns and still needs a look.